The command-line client talks to the server only in clear text, so the login password and the whole session travel unprotected. Users want to reach the server over TLS with `--tls`, `--ca FILE` or `--insecure`, with the server's certificate checked against HOST unless they explicitly opt out.

Today Session::open connects the socket, turns ECONNREFUSED into a hint about the server not running, and goes straight to conn_.login with the user, password and address. Nothing sits between the TCP connect and the login, so the password goes out as sent. The connection layer is getting a startTls that wraps the open fd. The settings now carry tls, caFile and insecure, and tls is already implied by --ca or --insecure. So the session only needs to start TLS after connect and before login, when settings_.tls is set, and pass in host, caFile and insecure. Host is what the certificate name is checked against.

A failed handshake should exit with kExitConnection like a failed connect, with where() in front of the reason. startTls already closes the connection on failure. With --insecure I warn on every run, before the handshake, that the certificate is not checked. A test should check that login never starts on a plain socket when TLS is asked for, that a bad certificate gives the connection exit code, and that the warning appears only with --insecure.